Copy change descriptions have two problems. First, any single line longer than 1024 characters is silently cut. This happens when two long catalogue texts meet in one line, so alert texts and debug logs end up incomplete. Second, the copy-flag option rows (library rules, alternate data paths and their wait times, preferred data path, combine streams, WORM and so on) can only be produced by one update path. Another way of updating a copy, such as by message, needs the same rows, and it may need catalogue on/off wording for store priming. Both paths must describe the same change the same way.

Today `appendLine` formats into a fixed `char text[1025]` with `vsnprintf`, so every line is capped at 1024 characters and the rest is dropped without notice. Lines built from catalogue texts of unknown length can exceed that, and then the alert text and the debug log both lose the tail. I want the line to grow to whatever size it needs. So I measure first with `vsnprintf(nullptr, 0, ...)` on a `va_copy` of the arguments, because the `va_list` can't be consumed twice. Then I format into a `std::string` of length plus one and trim the terminator. If the measured length is zero or negative, meaning an empty result or a formatting error, I return without appending or logging anything. Before, that case appended an empty string. The debug log now gets `text.c_str()`. The header comment that promises a 1024-character cut has to change to match.

The bigger need is that the copy-flag rows are written inline in `CopyUpdate::describeWindowFlagsAndAssociations`. That code reaches directly into `copy.waitTimes` and into `xj::Object<App::TimeOfDay>` to decide whether a wait was given and how many seconds it is. A second caller, probably the update-by-message path that is being wired into the copy operation table, has to emit exactly the same sequence. Copying the block would let the two drift apart. So I move the rows into `CopyChangeDescription` as one method that takes the old and new copy words, the old and new extended words, and a plain struct of wait data. The struct holds whether each wait was given, its requested value and its stored value, all in seconds. That keeps the description class free of the request object types. Each caller converts its own representation: the existing caller folds hours, minutes and seconds into seconds and checks `isSet()` on both the pair and the single wait. The bit constants for offline, busy and load-balanced paths move with the rows, because nothing else there needs them.

The order of rows must stay exactly as the change texts list them. That order is store key, the two same-library rules, auto add data path, last full wait, inline aux copy, parallel copy, then the running-jobs option from the extended word. After that come load balance, verification, recycling and demultiplexing. The alternate-path waits follow, then the preferred data path, combine streams and WORM. For the waits, a flag switching on is reported only when the wait is given, and a wait-time change is reported only when it is given and differs from the stored value. The parameter carries hours and minutes of both values. A flag switching off is reported whenever the old word had the bit and the new one does not, regardless of `given`. A copy counts as "preferred" when none of the load-balanced, busy or offline bits are set, and a transition either way produces its turned-on or turned-off line.

Not every caller wants the dynamic stream allocation and space optimized aux copy rows from the extended word. I gate those behind a boolean and place them just before select last full. Which caller passes true still needs a check against the existing texts.

Store priming currently always says "Status: Enabled" or "Status: Disabled". The other path probably wants the catalogue's own on and off words, which `state()` already supplies for the parameter. I add a trailing boolean defaulting to true, so existing callers keep their wording untouched. I also expose `record()` for callers that add their own parameter families.

Tests should cover several things. A line longer than 1024 characters must arrive whole in both the alert text and the log. Priming wording must follow the new flag in both settings. The copy-flag rows must come out in the stated order. Un-given waits must suppress the on and wait-time lines but not the off line. The preferred-path transitions must fire correctly, and the extended rows must appear only when requested.